The HEIF reader keeps an image's nclx colour description as a packed, big-endian byte string, and every consumer unpacks it again on its own. The HEIF colour-space lookup, the AVIF writer and the check for whether a source reads as sRGB each know the byte layout and check a different minimum length. The description should be carried as its parts (primaries, transfer, matrix, full-range flag), with one shared notion of what colour space it names and whether it reads as sRGB. Readers and writers should then agree, and a malformed description cannot slip through.

Today `nclxBytes` takes libheif's `heif_color_profile_nclx` and packs it into seven bytes. Primaries, transfer and matrix go in as big-endian 16-bit values and the full-range flag as a final byte, and the result is stored in `blocks.nclx`. `colourSpace` then reads the first two fields back with `qFromBigEndian`. It special-cases BT.709 with sRGB and EG 432-1 with sRGB, and otherwise goes through two file-local tables. `chromaticities` maps primaries to white and RGB points. `transfer` maps transfer characteristics to a Qt transfer function, treating the BT.709 family as sRGB and giving PQ and HLG nothing.

The trouble is that the byte layout has become a contract nobody owns. The HEIF writer's `setColour` unpacks all four fields again and requires seven bytes. `colourSpace` requires six. `nclxReadsAsSrgb` in the metadata code requires four and hard-codes its own list of primaries and transfer numbers. The test file spells the PQ description as a literal byte string. Three length checks, three parsers and two independent ideas of "sRGB-like" will drift.

I'd rather hold the description as a small value type, `Cicp`, with `primaries`, `transfer`, `matrix` and `fullRange`, stored as `std::optional<Cicp>`. Absence then means "no nclx" instead of "a byte string shorter than some number". `cicpOf` fills it straight from the libheif struct and frees the struct as before. `fullRange` becomes a bool from `full_range_flag != 0`. I could keep the bytes and add one shared decoder, but that keeps a serialisation nobody needs inside the program. The type also gives a natural home for `colorSpace()` and `readsAsSrgb()`, so the chromaticity and transfer tables leave this file, and `QPointF` with them. `colourSpace` shrinks to: an ICC profile wins if present, otherwise the cicp's colour space, otherwise an invalid `QColorSpace`.

When moving the tables, I have to keep their behaviour. The sRGB and Display P3 shortcuts stay. Unspecified primaries still count as BT.709. The BT.601, BT.2020 10-bit and 12-bit curves still read as sRGB, because the decode reads every nclx at full range. Linear and the two BT.470 gammas (2.2 and 2.8) stay as they are. Anything else, PQ and HLG included, still yields no colour space. `readsAsSrgb` must keep exactly primaries 1 or 2 with transfers 1, 2, 6, 13, 14 or 15. That list matches the set the colour-space mapping turns into sRGB, but I shouldn't unify the two by accident.

Elsewhere, `Blocks` needs a `cicp` member in place of `nclx`, and `PhotoMetadata` needs `cicp()`. `profileFor` should test the optional's presence where it tested for non-empty bytes. `colourLeftOut` should call `readsAsSrgb`. `setColour` should copy the fields into the allocated nclx profile, write `full_range_flag` as 1 or 0, and bail out when the optional is empty. Anything that saved or compared the packed bytes, such as the record used in tests, needs a look too.

Tests should pin down a few things. A PQ description (BT.2020 primaries, PQ, matrix 9, full range) has no colour space, and it is listed as left out when written to a format that drops nclx. The same description reaches an AVIF output intact, full-range flag included. A BT.709 or unspecified description counts as sRGB and is not reported. An ICC profile still takes precedence over the cicp in `colourSpace`.